In the viewer's toolbar, the button pictures (home, back, forward, find, find all, print) should sit on one common line whatever language the publication uses. Today, when a caption wraps onto two lines, as the French "Chercher tout" for find-all does, that button's picture is pushed up or down and no longer lines up with its neighbours. The toolbar then looks broken in some languages. Every button picture should start at the same height in English, Spanish, Dutch, French, Catalan, German, Italian and Portuguese, however the captions wrap.

When cargastrings loads the language strings, it sets each toolbar button's hint and caption, forwardbutton among them. Each TFlatButton then lays out its own picture and caption. A caption that needs two lines takes more vertical room, so that button probably shifts its glyph to fit. Nothing ties the buttons together, so the pictures end up at different heights. The fix has to act on the group, after all captions are set. So at the end of cargastrings I call a LineUpGlyphs over homebutton, backbutton, forwardbutton, findbtn, FindAllBtn and printbtn. Fixing it inside each button would not work, because a button cannot know how its neighbours wrap.

Comparing raw glyph offsets would be a poor check, because the pictures themselves begin with different numbers of blank rows. What has to match is where the drawn content starts. For each button I grab the widget and find the first row that differs from the background colour, sampled at the left edge halfway down. From that I subtract the number of leading blank rows in the Bitmap, measured against its top-left pixel. I set every button enabled first so the grey picture is drawn whole, since a disabled rendering could hide rows and skew the measure.

The test loops over the eight language codes, and each one gets a publication with the toolbar on. It collects the six corrected tops and expects all six to equal the first, printing the vector when they do not. This needs std::count, so the test file includes algorithm. I still need to check that LineUpGlyphs runs after every caption is set, including the ones set before forwardbutton's, and that it is not undone by a later layout pass or a language switch.